Clamping box coordinates today starts rewriting files without saying what it will do. It also rewrites every box file, even one that is already clamped, and a bad field reports no file or line. Before anything changes, users should be asked a question that gives the range, the number of box files and how many boxes would lose their whole width or height. Files that are already clamped should stay untouched, and an error should name the file and the line.

Right now `clampBoxFile` reads a box file, runs `clampedBoxLine` over each line and always writes the result back. `clampBoxFiles` then calls `onFile` for every file it writes. A second run therefore rewrites and reports every file again. A parse failure in a field surfaces with no location, and nothing tells the user in advance that a box such as 396..500 collapses to 395..395. I want to add a read-only `planClamping` pass. It collects the existing box files in list order, skips images with no box file, and counts boxes that have area before clamping and none after. `clampQuestion` turns that plan into the prompt. `clampBoxFile` should encode the clamped lines in the original encoding and compare the result to the bytes on disk. It writes only when they differ, and reports that through a bool to an `onChanged` callback. Comparing the encoded bytes instead of the decoded lines catches differences in encoding and line endings too. Errors are rewrapped as "file, line N: message".

The tests here should pin down several things. The plan skips `none.jpg` and keeps list order. The collapse count is 1, and the exact question text is checked. A second clamp changes nothing and reports no file, and a fresh plan afterwards counts no collapsing boxes. A non-integer on line 2 of a CRLF file gives an error naming that file and line 2. The fixture's `clamp` helper and its `rewritten` list probably need a look so they follow the `onChanged` callback.